The station server's help text is hard to use. It opens with a cramped synopsis that lists every flag in brackets, then gives a short paragraph about the settings file. Most options are never explained: what --station defaults to, what the token file has to contain, where the simulator comes from. Nor does it mention -h or --version. The help should be reworked into the usual "Usage / Options" layout, with one explained entry per option, matching the other belcor programs. All of the programs now answer --version, and the station's help should list it along with -h/--help.

Right now StationUsageText returns a synopsis line in the old style, "usage: belcor-station [--config FILE] …", spread over four lines. After it come the one-paragraph description, an example of the "key = value" settings file and a note about listening beyond 127.0.0.1 and the view token. Everything is there in some form, but a reader has to piece together what each flag does. The desktop and CLI help texts use a capitalised "Usage:" line and an aligned "Options:" block, and the station's text stands out next to them. The station's main is also about to answer --version before ParseStationArguments runs, but nothing in the help mentions that.

I'll keep the two-line description of what the station runs. The synopsis becomes "Usage: belcor-station [OPTION]..." followed by an Options block, with descriptions starting at a fixed column. The settings-file explanation moves into the --config entry, along with the point that options given on the command line override the file. The 127.0.0.1 restriction moves into --listen, and the read-only rule moves into --view-token-file. Long option names such as the --tls-cert/--tls-key pair and --line-db postgresql://... sit on their own line, with the description on the next line. I'm not changing any parsing here. The defaults I name, 127.0.0.1:8470 and the host name for --station, have to be checked against the parser and the settings code so the text doesn't claim anything that isn't true.

A test should check that the help starts with "Usage: belcor-station" and that every option the parser accepts appears in it, including -h, --help and --version. That way a flag added later without help text gets caught. It is also worth checking that the output ends with a newline and has no overlong lines.